When SI units are selected, the design summary's footnote gives the strip width as "100 cm". The rest of an SI report is probably in millimetres, so the note reads as inconsistent. For SI it should say "1000 mm". The British ("12 in") and other unit systems should keep their current wording.

In DesignSummaryText, the width note has a two-way choice. If u equals kBritish it prints "12 in", and for anything else it prints "100 cm". That means kSI falls into the "100 cm" branch, even though an SI report should show millimetres. The value is the same metre-wide strip, so no calculation is wrong. Only the unit of the text is inconsistent. I am nesting a kSI check inside the non-British branch so that SI gives "1000 mm" and any remaining unit system still gets "100 cm". I considered moving this into a per-unit helper or lookup, but for a single footnote string an inline ternary stays readable.

The rest of the note, meaning ρb formatted via kPercent and zmax with perLength, stays as it is. I still need to check whether other summaries or printouts hard-code "100 cm" for SI and should change with this. A test should render the summary under kSI, kBritish and the remaining metric system, and assert that the width text is "1000 mm", "12 in" and "100 cm" respectively.